The title "Vantrel" is written out separately in several places. These are the main window caption, the Qt application name, the default message box caption and the name given to the internet library when the FTP session opens. They could drift apart. The title should be defined once and used everywhere.

In this FTP code, OpenSession passes a file-local kApplicationTitle constant, the literal "Vantrel", to platform::InternetOpen. The same literal appears in other places too. main sets it as the Qt application name. The main window keeps a kCaption constant. The Qt message box layer has kDefaultMessageBoxCaption. Nothing ties these together, so renaming the program means editing each copy, and missing one goes unnoticed. I want one definition in platform/Version.h, which already describes the program's version data. It will be an inline constexpr kApplicationTitle in vantrel::platform, with a comment listing where it is used.

Here I drop the local constant, include the version header, and call platform::InternetOpen with platform::kApplicationTitle. The other arguments stay the same, and so does the status callback setup. The value is still "Vantrel", so behaviour should not change. A test would only need to check that the session opens under that title, and that a message box with an empty caption still shows it.